Today a keep-alive login that names no message connection still binds the one unbound connection waiting alone from its address. Nothing in such a login says which program on that address sent it, so a session's ids and confirmation can go to another program's connection: for example after the right connection was closed unbound for a slow login, or after a server restart. By default, a login should bind only the connection its greeting's id names. Servers with clients that cannot send the id should be able to turn the old behaviour back on with "Message Bind By Address" in the server section. Per-address limits should also count an IPv6 client by its /64.

Right now BindLogin with pushedConnectionId 0 goes to the by-address rule. It binds the unbound connection from the login's address when that connection was open before loginBegan, was the only unbound one there the whole time it waited (the crowded flag), and the address has no mark from a connection the server closed unbound. The marks in shadowed_ and shadowedAll_ are there to stop a login binding a stranger after its own connection was closed. Even so, the rule guesses from the address. If the client's own connection lapsed unbound and its mark was later used up, or the server restarted after greeting that connection, another program's connection can end up alone at the address. A login without the id then binds it, and that connection receives the session's ids.

Making the marks stricter would not fix this. A restart wipes them, and no timing rule tells two programs on one address apart. The only thing that says which connection a login belongs to is the greeting's ConnectionId. So by default I refuse to bind on id 0. I log a warning that names the user and the peer address and says none is bound, then continue. Some clients cannot send the id, so I keep the existing rule unchanged behind a new option, MessagePortOptions::bindByAddress, off by default. In RunCommands the id-0 case splits in two: the refusal when the option is off, and the existing guarded rule when it is on. AppServer copies the setting from config_.messageBindByAddress, and the config reader loads it from "Message Bind By Address" as true or false. The config struct needs the new field as well.

The doc comments need to match. The header comment now says a login binds only the connection its greeting names, from the address that connection came from, unless bindByAddress allows the lone-waiter rule. The BindLogin comment describes the refusal first and the old rule as the exception. Close, Mark and shadowed_ are only used by that rule, so their comments now say "with bindByAddress". I'm not removing the mark bookkeeping. It is probably harmless when the option is off, but it's worth checking whether a refused login should still take a mark off its address.

I'm changing source counting at the same time. sources_ is currently keyed by the raw address, so one IPv6 client holding a /64 can look like many sources. That lets it avoid the per-source limits and the "evict the oldest unbound of the source holding the most" rule. Connection gets a separate source field set from AddressGroup(address). Accept and Bind key sources_ by it, and crowded now means another unbound connection from the same group. Login matching still uses the exact address, so the address field keeps its own meaning. I need to check every other lookup of sources_ and make sure each one uses source rather than address.

Edge cases. A named id from another address still binds nothing, as before. With the option on, a login that binds nothing still takes one mark off. With it off, nothing should ever be bound on id 0, even when exactly one connection waits alone.

For tests: with default options, start a connection from a shared loopback address and take its greeting id. Then cover two paths. In the first, let it lapse unbound and send an id-0 login. In the second, restart the server. In both, connect a second program from the same address and send both an id-0 login and a login naming the stale id. That connection must never get a parcel carrying PublicSessionId, and Stats().bound must stay 0. The existing lone-waiter test should set bindByAddress on explicitly.